A mail run can pile up attachments without limit, including those of mails it then does not store. A mail that keeps failing is retried on every run, and a line lost mid-run ends the run. With autoSSL, plain is tried after any TLS failure. Runs should stay bounded, skip persistent failures, recover once from a dropped line, and fall back to plain only when the TLS port is unreachable.

The file's opening comment explains the pipelined TOP and RETR window and how results go back to the server by name. MailRunOptions gives an attachment folder and the plain and TLS ports. It sets no limit on how many attachments one mail may write or how large the folder may grow. The run code will gain the matching behaviour: a body is stored only when it matches the date and subject from TOP, reads completely and names a configured device. Retrieval failures are counted per unique id in DATA.mdb and passed over after three runs in a row. A single reconnect finds the window's mails again by unique id. The header is where this contract should be written down, so I am extending the comment.

I am adding three options with defaults: 64 attachments per mail, 1 GiB and 10000 files for the folder, with the oldest files going first. They are options rather than constants so tests can set small bounds. Files are never overwritten. Tests should cover two things. First, autoSSL: a closed TLS port falls back to plain, but a port that answers and fails the handshake gets no plain connection and no USER. Second, failure counts that survive a fresh pool and a config reload.